The launcher's test sources do not follow the project's formatting style. Some lines run past the column limit. Calls and string concatenations are wrapped by hand in ways the formatter would not choose. A standard-header include is out of order, and a one-statement test body is spread over three lines.

Running the formatter over these files should leave them unchanged, so that later edits show only real changes in review. The tests must build and behave exactly as they do today.

The test files were probably written and wrapped by hand. In this file, makeAuthority and makeServer build openssl command lines from adjacent string literals joined with + and broken wherever it read well. newsOverHttps has its parameter list split across two lines, and its getNews call is wrapped mid-argument list. In the other test files, several getNews and getUpdate calls and a few long string constants go past the limit on one line. The <thread> include sits before <random>. None of this is a bug; it is drift from what the formatter produces, so running it churns every file.

I am reformatting to whatever the project's formatter emits rather than tidying by taste, so that the result is stable under repeated runs. That means accepting its choices even where they look odd. In makeAuthority, for example, it puts name, the closing quote literal, and " -keyout " on separate lines. The one thing to check is that no string changes meaning. Adjacent literals such as "'" followed by " -keyout " still concatenate at compile time. The LAUNCHER_SERVICE_NAMESPACE macro split from its closing "\">" piece still forms one literal. Each + chain keeps its operands in the same order.

No logic, argument values, or test names change, and the include reordering touches only standard headers, so it cannot alter behaviour. No new test is needed. The existing suites should pass as before, including the https news test that drives the openssl helpers. Running the formatter again afterwards should produce no further edits in the touched files.